Today only JPEG output can encode a 24-bit bitmap straight from its memory-mapped rows. Every other target format (BMP, GIF, PNG, TIFF, JPEG 2000) first decodes the whole bitmap into a separate RGB copy. For large pictures that roughly doubles peak memory. Any output format should avoid that copy whenever the source's rows can be read in place.

Right now Convert asks BmpRows for in-place rows only when FormatOfPath says the target is JPEG, and then calls EncodeJpegRows. Every other case calls DecodeBmp into an Image, drops the mapping, and goes through EncodeByExtension on that Image. The cause is that the encoders for the other formats only take an Image. Once EncodeByExtension and each per-format encoder (BMP, GIF, PNG, TIFF, JP2) accept PixelRows, the JPEG special case is no longer needed. The flow becomes: try BmpRows for any target. If that fails, decode into a local Image, close the mapping, and wrap the copy with RowsOf. Then make one EncodeByExtension call. I keep both the decoded copy and rows inside a block, so the copy is freed before the output is written.

The other encoders have to cope with bottom-up, blue-first rows. JP2's colour transform picks the red and blue offsets from bgr. PNG's CompressBand flips each row into a small buffer, because its filter needs the previous row in RGB order. The old JPEG test that compared rows against an Image probably moves elsewhere. Tests should check that each format gives the same bytes from a bitmap's in-place rows as from its decoded Image. They should also cover a non-24-bit source that falls back to decoding.